When a report is printed with the Harmonics box ticked, the harmonics charts are left out entirely. Each harmonics family (Harmonics and, probably, Power Harmonics) has a list in the report dialog where the user picks a view: Histogram, Time evolution or Phase angle. The printout should draw each harmonics chart in the view that list names, so the report matches the user's choice. An empty or missing choice should fall back to Phase angle.

Today the report's family table has an entry for the Harmonics family whose routine is null, and the comment says such a family prints nothing until its routine exists. The other families get by with a fixed routine. Harmonics cannot, because which chart to draw depends on what the user chose in `ComboArmonicos`. Adding one routine per view would not capture that choice. So I give a family an optional pointer to its view list. A family counts as drawable when it has either a routine or a list. For list-driven families, a dispatcher asks the window for the harmonics environment of the page (`potencia` selects Power Harmonics) and calls the histogram, time or phase drawing. The histogram is drawn without a legend.

Mapping the list's text to a view goes into a dialog method, `VistaDeLista`, so it can be tested on its own. "Histogram" maps to the histogram view and "Time evolution" to the time view. Anything else, including "Phase angle", an empty entry or a null list, maps to the phase view. The window interface gains a pure virtual `EntornoPaginaArmonicos`, so the test's fake window must implement it; returning an environment with `potencia` set is enough there. The test should pin down each of those texts, including the empty string and the null-list case. It needs `QComboBox` included to fill the list.